When a ranking chart plots its first ten headings and exactly one non-loss heading is left over, the pie and bar charts call it "Resto". A reader cannot tell which heading that is, even though it is a single, nameable row. The left-out entry, the pie slice and the bars' note should carry that heading's own name, for example 9-CONGELADOS, with its amount. A genuine rest of several rows should still be called "Resto". Code labels with padding blanks, such as " 4-LIMPIEZA", should also appear in legends without their leading blanks.

In `ReportBuilder::chartOf`, when rows remain between the plotted ones and the first named loss (`firstNamed > shown`) and there are sums, the builder makes one entry labelled "Resto". It uses the exact rest value when it can, and otherwise `restValue`. It prepends that entry to `chart.leftOut` when its value is not zero. Losses follow it by name. This is right when several rows are lumped together. When `firstNamed - shown` is 1, though, the "rest" is a single row that has a name, and calling it "Resto" hides which heading it is. The pie gives that entry a slice with a percentage, and the bars list it under the chart with "(no graficado)", both under the generic word.

The builder is the place to fix this, not the chart renderer. The renderer only sees `ReportChart::Entry` values and has no way to know that a "Resto" covers one row. The builder has `rows.rows` and the indices at hand. When the gap is exactly one, I take `rows.rows.at(shown).label`, which is probably that single row given how the rows are ordered before the cut. Otherwise I keep "Resto". The value and text already come from the same `rest` sum, so for one row they are that row's own amount, written as the table writes it. I am not making the row a named loss, because it may be above zero overall. The entry stays where the rest goes, first in `leftOut`, and it still gets a slice. The comments on `chartOf` and on `ReportChart::leftOut` should say that a rest of one row goes by its own name.

A heading label carries the code's padding blanks, and the rest label now comes straight from a row. So the legend should trim labels consistently. I plan a small helper, `entryText`, that writes the trimmed label, two spaces, and the amount. `leftOutText` and the pie's slice text both use it, so left-out lines and slice lines have the same form.

Edge cases: a rest of zero is still not listed, because the `r.value != 0` check stays. A rest of two or more rows still reads "Resto". When nothing is left between the plotted rows and the losses, no rest entry is made at all, as before. The amount used to decide whether a heading counts as a loss can differ by currency. A heading can be below zero in pesos and above zero in the combined column, so the same heading can be a named loss in one chart and the one-row rest in another.

The existing test `ChartsNameTheHeadingsTheyLeaveOut` needs reshaping to cover this. I lower 9-CONGELADOS's return to 2500000.335 so that it is negative in pesos only. That makes it the single rest row in the first chart, while 4-LIMPIEZA stays a loss in both currencies. The test should assert the order of `leftOut` with ASSERT_EQ, as 9-CONGELADOS then 4-LIMPIEZA, so that indexing the entries afterwards is safe. It should check that the first value is above zero and the second below. The blanket check that every left-out value is negative has to go. The second chart still leaves out two entries.

In the PDF text, the loss line with "(no graficado)" should appear twice, once for the pie and once for the bars. The rest row with "(no graficado)" should appear only once, from the bars. Its name and amount followed by " (" should appear twice, because the pie slice adds its percentage in parentheses. "Resto" must not appear anywhere. Every left-out text must still equal the amount computed from the row's exact cents.